When the port of a cell's first controller is changed under 設定 > COM_PORT, nothing stops it from being set to a port another controller of the cell already uses. Two controllers would then share one line. The change should be refused, with the reason why, unless the port is free. Setting the first controller's own port again, even written another way, must still be allowed.

Today `Cell` checks for port clashes only inside `add`. It compares each existing controller's name and port against the newcomer's, and the clash message is built inside that same loop. The first controller's port is fixed in the constructor, so the only way to move it is to build a new `Cell`. That path does not check the other controllers at all.

I'll pull the port check out into a private `portTaken(port, except)` that walks every controller except the one at a given index. It returns the same "連接埠 %1 已由控制器「%2」使用." text. `add` passes `size()` so that nothing is excused. A public `setFirstPort` passes 0, so the first controller never clashes with itself. Because `portTaken` skips the controller at index 0, the first's own port under another name passes too.

Since `tql400 --port` names the first controller, I'll let the constructor take an optional name as well. The test should pin down four things: the refusal message names the other controller; re-setting the first's own port is accepted; a free port is accepted; and after a free port the first controller's port is updated with its name unchanged. The window's COM_PORT handler still needs a look so that it calls `setFirstPort` and shows the refusal.